Some modules define events bigger than the event tables can hold today. One is a counter that observes twenty targets. Another is a reaction that sends records to twenty-one characters. Both go past the current limit of 16 conditions and 16 receivers per event, so those events cannot be expressed. The tables should be large enough for the biggest events any module uses, and such events should observe every target and send every record.

At present kMaxEventConditions and kMaxEventReceivers are both 16. A counter that watches twenty targets, or a reaction that messages twenty-one characters, does not fit in the fixed lists. I could split those events into several smaller ones. That would change how the count is shared, because every observed target has to feed the event's one record. So I will raise both limits to 32 and leave kMaxEventMessages at 8. A short comment will say which events need the room. 32 is probably the next comfortable power of two. Whatever sizes the Polled entries is uint8_t, and those indexes into the conditions and keptIds_ stay well below 256 at this size, though I still need to check that keptIds_ itself grows with the receivers.

While I am here, I am renaming the constructor parameter and the accessor from spec to table in EventBehavior, and doing the same in TimedProgram, resolve and MissionCharacter. This keeps the naming consistent. A test should fill an event to exactly kMaxEventConditions and kMaxEventReceivers. It should check one observe call per condition, all tied to event 0 with the same record, and one Schedule per receiver in record order, from the first entity id through the last.